The INI config layer handles paths on its own. The loader normalizes a path for its existence check and file creation, but then hands the raw path to the parser. The saver has its own normalization step. Paths should be resolved the same way the rest of the platform layer resolves them, so that load, create and save all act on the same file. Encoded `.dat` configs should also be read through the platform's file loading.

Right now `ini_conf_load` runs `path_normalize_buf` into a `kPathMax` buffer and bails on an empty result. It then probes and optionally creates the file with `fopen` on that normalized name, using "w+e". After that it calls `iniparser_load(path)` with the original string, so the probe and the parse can disagree about which file they mean. `ini_conf_save` repeats the normalize-and-check-empty dance before resolving links. I want both sites to go through `libpal/os/os_path.h`. Opening goes through `os_fopen` on the caller's path, which probably normalizes internally. Saving uses `os_path_prepare`, which fills `norm` and reports failure as a boolean. That lets me drop the `libpal/string/path.h` include and collapse the two `fclose` calls into one.

I still need to check whether `os_fopen` sets close-on-exec, since I'm dropping the "e" flag. I also need to check what buffer size `os_path_prepare` expects. In `iniparser_load`, `.dat` reading moves to `os_file_load`/`os_free`. The hook, the load-failure check and the `len <= 1` check are folded into one failure path, and that path must free the data. That branch no longer calls `g_error_proc` on an open failure, and I should decide whether that is fine. Tests should cover these cases:
- load without create on a missing file returns null;
- load with create makes the file and parses it;
- a path that needs normalization loads and saves the same file;
- save through a link replaces the target;
- `.dat` with no hook, with a failing hook, or with a one-byte file returns null.